The validator has a blind spot: a plug-in that keeps what should be per-instance state in a static passes every check, because only one instance is ever loaded. It also fails badly in two ways. When a plug-in crashes, the validator dies with it and the report does not say which check was running. And on LV2 the damaged-state check crashes inside the host's own state parser instead of testing the plug-in. I want a check, reported as "instances on several threads", that runs several instances at once and catches shared state. I also want crashes to name the running check, and LV2 to skip damaged state.

Today every check builds its own `Outcome` with a name string it declares at its top. `runAll` walks a local array of lambdas, and a check's name is known only once the check has returned. That is too late for crash reporting. The tool's signal handler has to say which check was running when the plug-in took the process down, so it needs the name before the check starts. The handler should only read an atomic `const char*` and call `write`, so the name must also be a pointer to a string with static lifetime.

So I move the names out of the checks into one static table of name and member-function pointer, returned by `getChecks`. `runAll` calls a new `starting` callback with the name and then runs the check. Afterwards it stamps the name onto the outcome. Each check returns an outcome with an empty name, and the `outcome` helper loses its name parameter. Keeping names inside the checks and passing them up some other way would still leave them unknown until the check ends. The table also gives a single list in run order that callers can enumerate. The comment in the header should say that the name is left to `runAll`.

For LV2, JUCE's host passes the plug-in a Turtle document of its own, and lilv's parser crashes on some damaged ones. Damaging that document tests the host, not the plug-in, so `checkDamagedState` returns skipped when the format name is "LV2", with a reason saying so. The host-tool test then has to expect "skip  damaged state" for the LV2 build and "pass" for the others.

The new check needs more instances of the same plug-in, and the validator only holds a reference to one. I add an optional factory to the constructor, called on the message thread. Without it the check skips. If the factory returns null, that counts as a failure naming the instance. The count comes from a new `concurrentInstances` setting, which defaults to 4. Each instance gets its own block size from 64, 256, 512 and 1024, so the audio threads never run in step. Each is prepared, given its own `NoiseHost` and `AudioThread`, and then left processing.

For at least 300 ms, or `secondsPerCase * 2000` ms if that is longer, I pick two instances at random. I move one to three automatable parameters of the first, save its state and restore it into the second, then pump the message loop for a short random time. The two picks may be the same instance, which is harmless. Then I stop the threads. I randomise every automatable parameter of each instance, save that as its own state, restore each instance's own state, and let everything settle. Each instance must then save exactly the bytes it was given, and its output must be clean. Shared storage shows up as an instance saving a different state than its own. Pulling the automatable-parameter filter out of `checkStateRoundTrip` into a helper lets both checks skip the VST3 MIDI-controller parameters. Teardown resets each host before calling `releaseResources`.

Tests should pin down both sides. A small test plug-in whose two parameters live either in the instance or in static storage should fail the new check when shared and pass when not. The host-tool test should expect "pass  instances on several threads" for every format. The crash handler's report and exit status probably deserve their own check as well.